The VST2 editor window tests each repeat the same setup: an X display check before the host test starts, an idle helper that pumps the editor, and a host parent window. I want that shared in one place, so the tests stay consistent and new editor tests don't have to copy it.

SyncEditorWindowTest derives from Vst2HostTest. Its SetUp asserts that xvfbSessionIsReady() holds, with the message "no X display with a window manager", then calls the base SetUp. It defines idle(times), which dispatches effEditIdle and sleeps 5 ms on each pass, and it holds a HostWindow parent member. Vst2EditorTest has exactly the same three pieces. The duplication is the problem. It would also drift if one copy changed, for example the sleep time or the display check.

I'll move the display check, idle and parent into a Vst2EditorFixture in the test support headers and have both test classes derive from it. Each file then includes only that header in place of HostWindow.h, Vst2Host.h and XvfbTestMain.h. ArtworkProbes.h stays where it is used.

SyncEditorWindowTest keeps its own green-line probe, because only it uses that. The fixture's members have to be protected so the test bodies can still reach parent, idle and dispatch. That probably matters for std::thread and std::chrono too: the fixture header now brings them in, so it has to include them itself. The existing TEST_F bodies should pass unchanged, and that is the check that the refactor holds.